Several source files, including the profile parser and its tests, no longer match the project's formatter output. Some lines run past the column limit, and one function signature is wrapped even though it fits on one line. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and format checks stay clean.

In `Profile::parse`, the statement that pushes a new `Section` for a `[name]` header and the one that pushes an entry `Line` are each longer than the column limit. The definition of `Profile::get_int`, by contrast, is split across two lines although it fits on one. The same drift shows up elsewhere. An options-handler file has an over-long `if` in `capitalised`, a long `ask_switch` call, and long `check_field` calls. The case table in the `IntegerKeys` test is aligned one column wider than the formatter wants. This looks like code that was edited by hand, or formatted under different settings, and never re-run through the formatter.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand. That makes the result reproducible, and a later format check will agree with it. Because this is whitespace and line breaks only, I need to confirm that no token changes. That matters most in the parser's trimming and `substr` offsets and in the test's case table, where a dropped or reordered entry would quietly weaken coverage. No new test is needed. The existing parser and `IntegerKeys` tests should still pass, and a format check on these files should report nothing left to change.